Resize-to-fill always keeps the centre of the covering picture. Users making thumbnails often need a different part, such as the top of a portrait so faces are not cut off. They want to pick which of the nine positions is kept, through cKestrix_SetFillPlace, with the centre staying the default.

Today ResizeToFill scales the picture to cover Width x Height. It then copies the box out at CentreCropOffset(covering, Width, Height), so only the middle is ever kept. The settings will carry a FillPlace value, a TEXT_POSITION from 0 to 8 in rows of three from the top-left. I can treat the column as place % 3 and the row as place / 3. Along each axis the offset is 0 for the start, the existing centre offset for the middle, and the full overhang (covering.Width - Width, or covering.Height - Height) for the end. Reusing CentreCropOffset keeps the middle case exactly as it is now, so there is no rounding drift for the default.

Any value outside 0..8 falls back to 4, the middle. Then bad settings can never push the copy off the surface. The setter itself should probably reject such values too. Tests should pin down that the default output is unchanged, that TopLeft gives offset zero, and that BottomRight takes the last pixels. They should also check both a wide and a tall source, where one overhang is zero.